Some command handlers put a guard condition and its early return on one line, unlike the rest of the code. The early returns in the check command should follow the project's style so exits stand out when reading, with behaviour and exit codes unchanged.

In CmdCheck, two guards put their return on the same line as the condition. The parse guard returns UsageError("check", parser.error()), and the stdout write guard returns kExitUsage. That packs the exit path into the condition and makes it easy to miss. The fix is layout only. I move each return onto its own indented line under the if and leave the conditions, return values and the final kExitProblem/kExitDone choice as they are. I could add braces instead, but an indented single statement keeps the guards short. It also matches how the defaults command is being reformatted at the same time.

Other command files probably have the same one-line form and still need a look so the style stays uniform. If a formatter configuration drives this, it should be updated too. Nothing changes semantically, so no new test is needed. The existing tests of check's usage errors, write failure and problem counts should pass as before.